The JACK sample-for-sample test compares what another client captures from our ports with what was rendered. Today the recorder only reports how many xruns were noticed and how many cycles looked late. It cannot say where in the capture a cycle went missing or was played twice. So a difference near any server hiccup is either excused as a whole or counted as a failure. I want the capture to carry enough of the server's own timing that a judge can excuse only whole cycles at the exact spots the server shows trouble, and blame everything else on our stream.

Right now `Recorder::process` copies each cycle's input into `data_`, advances `frames_`, and brackets the copy with `watch_.begin()` and `watch_.end(n)`. `lateCycles()` exposes `watch_.irregular()` as a running count. The xrun callback only bumps `xruns_`. Both are totals over the capture. A judge comparing the captured signal with the rendered one sees a break at some frame, but it has no way to tie that break to a particular cycle. A single irregular cycle anywhere would then have to excuse a repeat or drop anywhere else, and that would hide real faults the parametrised fault cases are meant to catch.

What I need is a per-cycle log taken in the process thread. Each entry holds the capture offset `at` where the cycle's frames begin and the server's `jack_last_frame_time` for the cycle. It also holds `n` and a flag saying whether this cycle was out of place. For the flag I reuse `CycleWatch` rather than writing a second check: I read `watch_.irregular()` before `begin()` and again after `end(n)`, and a change means this cycle is the one it flagged. That keeps one definition of "out of place", covering frame time moving on during the cycle or the cycle not following the previous one, shared between `lateCycles()` and the new log.

The process callback runs in real time, so it must not allocate or lock. I size `cycles_` once in the constructor. A JACK cycle is at least 16 frames, so `capacity_ / 16 + 2` entries cover every cycle the capture can hold at any period. The `+2` leaves slack for a cycle that only partly fits. The write is still guarded by `cycle < cycles_.size()`. Publication mirrors `frames_`. The record is written, then `cycleCount_` is stored with release before `frames_` is released. So a reader who has seen some frames through `frames()` also sees the cycles covering them. The count is reset next to `frames_` on restart, before `started_` is released. `cycles()` returns empty while `started_` differs from `requested_`, so a stale log from the previous capture is never read.

For xruns I also record when each notice arrived. `jack_frame_time` is read in the xrun callback and stored into a fixed array of 256 atomics, `kMostXrunTimes`. The slot comes from the current `xruns_` value, and then `xruns_` is incremented. This probably relies on xrun notices arriving one at a time on one thread, which is worth checking. `xrunFrameTimes()` returns the entries from `xrunsAtArm_` up to the smaller of the count and the cap. These times are only rough, since the notice comes after the fact from another thread. The judge should therefore not excuse anything by them: a notice that cannot be placed should make the capture be taken again, not pass it.

The stored `frames` is the server's `n`, not the truncated `take`. That describes the cycle as the server reported it, even for the last one that hits capacity. The judge has to keep that in mind when it maps offsets.

The judge tests should pin this down. A lost whole cycle at a cycle flagged out of place passes. The same loss with the flag elsewhere is blamed. The same loss with only xrun notices is not judged. A dropped cycle is blamed regardless of notices. A loss of less than a cycle at a flagged cycle is not judged. A sample that is not the signal's is blamed wherever it lies. The hardware-free fault cases, at both spacings, must still be blamed, with the unharmed stream passing.